The LV2 build of the plug-in is the odd one out. It keeps its settings as an opaque state blob, and its factory presets only restore in some hosts. It also carries no release version, project or licence data that LV2 hosts can show. The LV2 plug-in should expose plain control ports, with presets as port values and proper release metadata, without breaking sessions saved against the old ports.

Today lv2Uri is the bare plugins/pelorvane address. The framework's LV2 client stores the whole state block, base64-encoded, under lv2Uri:StateString. The preset writer appends pset:Preset entries carrying that blob straight into manifest.ttl, because jalv restores no state from a preset that the manifest only points to. I want a bundle that exposes the knobs and Bypass as real ports, with presets written as port values and audio ports named in_l, in_r, out_l and out_r. LV2 ties a URI to its ports for good, so I can't just change the ports under the old address. Old sessions would load the wrong layout. So the URI moves to .../pelorvane/lv2, and the comment records that the old one is retired rather than reused.

The new bundle also needs lv2:minorVersion and lv2:microVersion. I start at 2 and 0, which counts as a release: the minor version is even and not 0. I note in the comment that an odd number, or a minor version of 0, marks a development build. I also want a project URI, a licence URI and a licence text that match the all-rights-reserved terms in packaging/linux/copyright.in. The old comment said CMakeLists.txt reads the URI from this line, and I still need to check how the build picks it up now. The preset writer, the host-check helper and the processor test have to follow. Bypass becomes the host's bypass parameter under LV2 too. Tests should confirm that jalv and lv2apply output match pelorvane-render sample for sample, and that the host check connects by the new port symbols.